Several C++ sources in the project no longer match what the project's clang-format style produces. There are lines past the column limit, wrapped calls that would now fit on one line, misaligned trailing comments, and an include block that is out of order. Every formatter run therefore rewrites these files, and the rewrites bury real edits in noise. The sources should come out unchanged when run through the formatter, with no change at all in behaviour or test meaning. That includes the Win32 window tests, the UI code, the text helpers and the GIF decoder.

In the window test file, the formatter disagrees with the current layout in a few places. The call that reads each `CB_GETLBTEXT` item runs past the limit. The `INSTANTIATE_TEST_SUITE_P` for `Win32PortTest` is wrapped even though it fits on one line. The `// cancelled` comment after `dialogs_->names.reset()` is not aligned with the comment on the next line. The settings-file expectation splits its concatenation awkwardly, when the whole string expression fits on a continuation line after `ReadAll(SettingsPath())`. The other files have the same kind of drift: an over-long lambda, `MultiByteToWideChar` and `GetWindowTextW` calls, the `OFN_*` flag mask, the `GaugePercent` share, the face ARGB value, `CreateFontW` arguments, the GIF delay and loop-count reads, and a three-line `Fail` that the formatter wants to collapse. None of this changes what the code does. It only changes whitespace and line breaks.

The simple route is to run the project's formatter over every affected file and accept its output, instead of hand-tuning each line. Hand edits would drift again on the next run. Breaking the style rules with format-off markers would hide the problem rather than settle it. I will keep the edits limited to what the formatter itself emits, so nothing semantic slips in.

The one edit that is not purely cosmetic is the include order. The formatter sorts the leading block alphabetically, so `windows.h` moves ahead of `winsock2.h`. The comment that `commctrl.h` comes after `windows.h` still holds, because it sits in its own block. Pulling in `windows.h` before `winsock2.h` can clash with the older `winsock.h` declarations unless the build trims `windows.h`. I still need to check how the build defines that, probably through `WIN32_LEAN_AND_MEAN`. If the order does break the build, the right fix is to keep the two headers in separate blocks or to set that define, not to reformat by hand.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the test suite still builds and every case passes exactly as before. The two checks that matter are the `Win32PortTest` instantiation with its `CaseName<PortCase>` naming and the settings-file string expectation. After that, a second formatter pass over the touched files should produce no further changes, which is the outcome this work is for.